Scanning many items day by day is slower than it should be. Every item's cached recurrence rule needs its own heap allocation, and the only way to ask whether an item occurs on a day is a full rule compile, including parsing its excluded dates. The scan should be able to cheaply rule out days on which an item cannot occur, with the same results as today.

Today this header only forward-declares `recur::Rule` and wraps it in `RuleSlot`, a `unique_ptr` holder. Its copy constructor starts empty and its assignment resets the target. `RuleOf` reaches the pointer through the friend `RuleAccess` and calls `make_unique` on first use. So every item pays a separate allocation, and `Rule` stays opaque to anyone holding a `TEventData`.

I want the compiled rule held by value with a `valid` flag, and the pattern part split out so a cheap pre-check can run without reading excluded dates. That needs the full type here, so this header includes the recurrence-rule header and drops `<memory>` and the slot's out-of-line members. `RuleAccess` goes away.

Copy semantics need a look. `IsUpToDate` compares the cached rule against the fields before every use, so a copied slot cannot serve a stale rule. Still, the new slot's copy and assignment should probably keep starting invalid.

Tests should pin these down:
- Mutating a copied item recompiles its rule.
- A non-repeating item with except text behaves as before, since excluded dates are now parsed only when `Repeat` is nonzero.
- The pre-check never says no on a day `OccursOn` accepts.